The start-up benchmark times the very first start of the program on a freshly generated program folder. That start does work an operator's start never does: it sets up the registry store for the folder, which means many synced writes. So the measured start-up time, and the per-line figure derived from it, are inflated and do not reflect what an operator sees when opening an existing folder. The benchmark should time only a start that comes after the folder's first, and its header comment should say so.

Right now, in BM_StartUp, each iteration of the benchmark loop clears the folder's log directory, launches TK_CAMPANOR_PROGRAM as a testing::ChildProcess, and polls Started(folder) until the log says "Application started", for at most ten minutes. It records that elapsed time as the iteration time, and from it per_line_us. After that it samples rss_MB and peak_rss_MB, measures idle CPU and wake-ups, and stops the program. The first iteration therefore runs on a folder the program has never opened. On that first open the program registers the device controls in its registry store, roughly a hundred synced writes, and those land inside the timed span. That is the cost I want out of the number.

The simplest fix is to start the program once before the loop, untimed. I also want that warm-up run not to save anything, because a normal stop might write state that makes the folder differ from one an operator has been using. Killing it is better than calling Stop. The registration it has already made stays on disk, and that is all the warm-up needs to do.

To avoid duplicating the launch-and-wait code, I pull it into a lambda, startProgram. It clears the log directory, launches the child, waits for Started, and returns the seconds taken. When the child cannot be launched it calls SkipWithError and returns -1. The child now has to outlive one call, so I hold it in a std::unique_ptr. That means I need <memory>, and because make_unique cannot deduce a braced empty list I also need an explicit std::vector<std::string>{} and <vector>. The lambda resets the pointer before launching. For the warm-up process, that reset is where the kill happens. I should check that ChildProcess's destructor really kills the child rather than waiting or stopping it gracefully. If it does something else, the claim that the warm-up saves nothing is false. After the timed iterations, each process is stopped with Stop, as it is now, so the reset at the next launch only drops an object whose process has already exited.

Edge cases. If the warm-up fails to launch, SkipWithError has already been called and the loop body will not run. I should confirm that calling the lambda again after a skip does no harm. Google Benchmark does not run the loop once an error is set, so it probably does not. If the warm-up hangs and never logs a start, it costs up to ten minutes and is then killed, and the timed start proceeds anyway. The log removal inside the lambda means the timed start cannot see the warm-up's "Application started" line and finish early. That matters, because Started reads the log.

The idle measurements stay after the timed start and use program->Pid(). The Stop check and the final removal of the folder also stay. The header comment should add that the timed start is one after the folder's first, the way operator starts are.

To verify, I would run the benchmark for the small and large folders and compare the start-up times before and after the change. The new times should drop, since they no longer include the registration writes. The idle and memory counters should stay in line with before. I would also make sure no stray program process is left behind after the warm-up is killed.